When `pravikctl diff` is given two configuration files, it still looks for a serial port as though it had to talk to a device. With no port set it can fail or complain about ports. Comparing two files should read no port and never mention one.

In RunOnDevice, a port is looked for whenever --port is not set and the command either is not a file command or has needsDevice set in its file entry. Diff is a file command, and its entry probably has needsDevice set, because a diff of one file compares it against the device. So a diff of two files goes through FillPortList and SelectedPort even though it never opens the device. I'll work the rule into one needsDevice value: a file command needs a device only if its entry says so and it is not a diff with exactly two file names. I'm keeping this an exception at the call site rather than clearing needsDevice on diff, because the single-file diff still needs the port.

For the test, I'll run diff on a.dlc and b.dlc with no port available. I'll expect exit code 1, since the two files differ in one field. I'll also check that stderr never contains "port", which shows no port was looked for or named. The existing test for a missing single file should keep exiting 2.